The factory pattern files written by this tool do not carry a "Nb Step" value that fits each pattern's own length. A loaded file can therefore show or save a step count that differs from its steps. Each written file should store the "Nb Step" value the host would show for that pattern's length.

Right now the tool fills the cutoff, resonance, env mod, decay and accent values for each pattern. It copies `e.params` into `patternParams[slot]` and saves the `.tvk3` file. Parameter 10 ("Nb Step") is not set per pattern, so each file stores whatever value `e.params[10]` happened to hold. The engine side is being changed so that a file's pattern keeps its own length and does not apply a stored "Nb Step". Still, the files should be self-consistent for any reader that does use the value. So I'm adding `kNbStep = 10` next to the other ids and setting it from `p->length`.

The mapping I'm using is `(length - 1) / 63.0`, cast to float. That is the same form the updated test expects for a 7-step pattern (6/63). The engine reads it back as `min(int(64 * v), 63) + 1`. I should check that this round-trips for every length from 1 to 64 without a float edge landing one step low. A test across all lengths would pin that down.